Writing the tags file from the definition index is slow on large sites. Each listed definition is looked up again through the page plan just to get its name, line and kind. Sorting the definition parts across threads also takes memory in a poor way. Tag writing should be faster without changing its output.

Today all_ holds a Place for each definition, sorted by name, then page and line. To write a tag, WriteTags has to go back through EntryAt and NameAt into plan_.pages[page].scan.definitions. That is a pointer chase into scattered per-page data for every line of the tags file. The Sortable values passed through MergeParts already carry the name, line, page and kind. So I will store a small Tag struct in all_ with exactly those fields, filled from s at merge time. NameAt then has no callers and goes away. The name stays a string_view into the plan, which probably outlives the index, so this adds no copying. targets_ still needs Place, so it keeps that type.

While I am here, SortedDefinitions allocates its vector on each worker thread. I will instead reserve every part on the calling thread, whose heap is the one that grows in huge pages, and have the workers fill the part they are given. The page split per part must match between the counting pass and the fill, so both go through one firstPage lambda. The empty-plan case still yields at least one part. A test should check that the tags output is byte-identical before and after, including duplicate names, and that the order by name, then page, then line is kept.